The fault tests decide that the download page "retried" by reading the simulated gripper's wire counters and a bootloader log line. That ties the verdict to how the retry happens to reach the gripper, not to what the user sees. Now that Cancel stays usable through every wait of the page's entry, a retry should mean that the page is asking for a power cycle again with Cancel usable, whatever is or isn't sent. The erase-fault test should also confirm that a refused sector ends the run with nothing written to unerased flash, not only that nothing was started.

Today `watchRun` takes the `sim::Gripper` only to judge "retry". Besides `h.askingForPowerCycle()`, it wants proof that a second reboot request reached the gripper. That proof is one of three things: at least two Modbus frames, at least two reboot requests' worth of bytes (11 each) received since the watch began, or the log line "Erreur dans STBL_Init_BL?  5". That is a guess about the wire. A ROM counts no Modbus frames, and a page that goes back into its entry path need not send the same 11-byte request again, for instance when the unit is already a `BL_STM32` record and the page only initialises the ROM link. The outcome the user meets is the page asking for a power cycle again, with Cancel usable, and that is what the test should compare.

The page now keeps Cancel enabled through every entry wait. `initializeBootloader` enables it for the `BL_STM32` branch too, and no longer disables it after a confirmed reboot. So the state I call "retry" is the same state whichever path the page took back into its entry. I'll rely on `askingForPowerCycle()` alone. I still need to confirm in the harness that it really covers "Cancel usable" and doesn't just check that the dialog text is present. If it doesn't, the doc comment I am rewriting ("the page starts its entry again, Cancel usable") would promise more than the check gives.

I could keep the gripper-side evidence as an extra, optional signal. But an OR of three heuristics on top of the page's state only lets the verdict depend on timing: counters arriving a moment late would make a genuine retry time out as "hang" at `limitMs`. It is cleaner to drop the `gripper` parameter. Every caller then loses an argument: the STM32 entry test, the erase test, the GS transfer test and the power-loss write test. None of them used the gripper in `watchRun` for anything but this check. Three of their fault predicates still capture `gripper` themselves, and that stays as it is.

The entry test keeps its own follow-up for the retry case, where the user cycles power once the gripper behaves. That is where a real second entry is shown to work, so the wire evidence is not lost. It moves to a place where it is asserted outright instead of being inferred.

The erase fault needs a stronger check. Right now it only verifies that `goAddresses` is empty after the wizard closes, which says the firmware was not started. It says nothing about whether the page went on writing over sectors the ROM refused to erase. I'll take one `sim::RomLog` snapshot and assert three things: exactly one NACK, so the run stopped at the first refused sector and did not retry the erase; no writes at all; and no go addresses. The first of these assumes the fault injects a single NACK and that the page does not issue the erase again. If the page later learns to retry erases, that count is what should change, on purpose.

The timing report is unchanged: `seenAt` still runs from the first time `faultHit()` holds, and the timer still polls inside the dialog's event loop. The things to pin down are "retry" as page state and not traffic, "lost" after an erase NACK with an untouched flash, and the same outcomes across the four callers with the narrower signature.